With Provider=ODBC, the login that start-up adds from the connection INI never reaches the ODBC driver. It arrives as User ID and Password, and the server arrives as Data Source. Drivers ignore those ADO words, so a PostgreSQL connection silently logs in as the server's default user. The login should reach the driver as UID and PWD, with the same effect as if the INI had named them the ODBC way, so sessions run as the configured user.

Today MapOdbcConnection requires Driver=, DSN= or FileDSN=. It writes the driver keys first and then passes every other key through to the driver as it stands, dropping only Provider and the timeouts. Start-up and tbl_DBServer add the login in ADO's words, User ID and Password, and the server as Data Source. The driver does not know those keys and ignores them, so it falls back to its own default login. I want to translate just these keys and leave the others alone. User ID becomes uid and Password becomes pwd. Data Source becomes dsn, but only when there is no Driver= or FileDSN=. If the ODBC name is already present it wins, and an empty ADO value is dropped rather than sent, but Data Source= next to a Driver= is passed through as it stands.

Passwords are a trap. A value like p;w or pw;1}x has to survive. An ODBC-style {braced} value with doubled }} also has to be read back first, so that the existing Append can re-brace it when needed. The mapping test should cover a Driver= case, a DSN-by-Data-Source case, and an explicit UID that beats User ID. An engine test should create a role whose password holds ; and }, connect through the ADO words, and check that current_user is that role.